When orlaFree is given an address that lies inside the device-memory arena but does not start a live allocation, it currently logs an error and then carries on as if the free worked. It returns PELK_OK and decrements the live-allocation count. This happens on a second free of the same block or on a pointer into the middle of a block. Callers should get PELK_E_PTR in that case, and the live-allocation accounting should be left untouched.

Right now OwnArena::Free returns a bool. It answers false only when the pointer falls outside [base_, base_ + ARENA_RESERVE) or the arena has no base yet, and orlaFree then hands the pointer to std::free. Every other path answers true. That includes the one where live_ has no entry at the offset: the code logs "starts no allocation" and frees nothing. So orlaFree cannot tell a real free from a bogus one. It decrements g_liveAllocations and reports PELK_OK for a double free or an interior pointer. That skews the count and hides the caller's bug.

A second bool or an out-parameter would be clumsy, so I'm moving to a three-way enum, ArenaFreeResult, with NOT_ARENA, FREED and NO_ALLOCATION. ArenaFree in the header returns it and its comment is rewritten. OwnArena::Free maps its existing paths onto the values. Both coalescing exits, merging into the previous block or inserting into free_, become FREED. orlaFree switches on the result: std::free for NOT_ARENA, fall through for FREED, and return PELK_E_PTR early for NO_ALLOCATION so the counter is not touched. The log line stays. Any other callers of ArenaFree probably need a look, since the old bool no longer converts.

Tests should pin down a few cases. A double free of an arena block returns PELK_E_PTR the second time and leaves g_liveAllocations unchanged. A pointer into the middle of a block gets the same result. A normal arena free still returns PELK_OK and coalesces. A heap pointer outside the arena still goes to std::free, and nullptr still returns PELK_OK.